The UI helper functions (wrapped labels, buttons, screen colours) currently live in the global namespace and call colour utilities through the old `wt` namespace. Move the helpers into the project's `worldtuner::ui` namespace, and use the colour utilities' full `worldtuner` name, so that naming is consistent and global symbols do not collide.

Right now `WrappedLabel`, `MakeButton` and `ScreenColour` are defined at global scope. `ScreenColour` uses `wt::ColourChannels` and `wt::SplitColour`. The colour utilities are probably being renamed to the full `worldtuner` namespace, and `wt` is no longer the name to rely on. Global helpers with names like `MakeButton` can easily clash with other code. So I'll wrap every definition in this file in `namespace worldtuner::ui`. I'll use the C++17 nested-namespace form because it is the shortest way to write it. I'll also spell out `worldtuner::` in `ScreenColour` rather than add a using-declaration or alias, so the dependency stays explicit.

The header that declares these helpers has to change too, with the same namespace. Otherwise the declarations and definitions won't match and linking will fail. Every caller must then qualify the names or bring them into scope, and that still needs a sweep. A test only has to build against the new names and check that `ScreenColour` still maps the red, green and blue channels into a QColor correctly.